Every enumeration's array instantiates its own clone, which allocates and copy-constructs inline. That gives each enumeration its own exception-cleanup code, which adds up across many enumerations. Cloning an enumeration array should cost each enumeration only a jump into the library. Behaviour must stay the same: an identical independent copy, and nothing leaked if copying throws.

Today `Array<E>::_Clone` is `new Array(*this)`. The compiler emits the allocation, the copy constructor and an unwind path that frees the block, once per enumeration. Data objects and data arrays are moving to shared exported helpers (`CopyValue` with `CopyInto`, and `CloneAs`) so each `_Clone` has no unwind table of its own. Enumeration arrays should follow. I can't just pass a `CopyInto<Array>` to `CopyValue`, because this array's copy constructor has work after its base's. The instantiated constructor would then need its own cleanup to undo the base, which is the code I'm trying to drop. Instead I mirror `CloneAs`. A noexcept `ConstructValue<Array>` builds an empty array of the right class in a small block. A single exported function in the enum-value source then copies the `Array<int>` values into it. If that copy throws, it deletes the array, and the virtual destructor and sized `operator delete` return the block.

I still need to check two things. The empty-constructed array plus copied values must match what the copy constructor produced, including `presentation_` and anything else it copies. `GetValues` must also give a writable reference on `Array<int>`. A test should check that a clone equals its source and is independent of it. The throwing path is probably hard to provoke for int values, short of failing the allocation.